The serial reader thread class is named TMyThread. The name says nothing about what the class does, which is read bytes from the serial port, assemble lines, and hand confirmations and view updates over to the UI. Anyone reading SerialLink or its header has to open the class to learn what reader_ and retired_ hold. Please give the class a name that states its role. Behaviour must not change at all. This is a readability cleanup, so the serial link must keep working exactly as it does today.

Today TMyThread owns a std::thread that runs Execute(). That loop reads the port into a 1024-byte buffer while the port exists and the shared stop flag is clear. Each byte goes to processByte, which feeds a LineAssembler and reads RawLineMode again for every byte. viewUpdate sets UpdateKind on DeviceState and checks the stop flag before and after handing work to the dispatcher. confirmation passes the next transfer command and the Set Timer refresh over in a single hand-off. Terminate sets the stop flag while holding storing_, and the destructor joins. None of this depends on the class's name. The only problem is that "TMyThread" is an unclear, generic name.

I'm going with ReaderThread because it matches the member name reader_ in SerialLink and says what the thread does. I'll rename only the type. Execute, Terminate, viewUpdate and the other member names stay as they are, and I keep the same signatures, the deleted copy operations, and the comment on the destructor about only destroying a finished thread. Renaming the methods or moving to a newer threading style would widen a cosmetic change into one that needs behavioural review, so I'm leaving that out.

The rename has to reach every place the type is mentioned: the class declaration and its constructor, destructor and deleted copy members; the forward declaration in the SerialLink header; the reader_ and retired_ members; and the make_unique call in OpenLink. Beyond those, I still need to grep for TMyThread anywhere else, including tests, mocks and comments, because a leftover would either fail to compile or leave a stale reference. A test doesn't need new behaviour to check. The existing reader tests should compile against the new name and pass unchanged, and any test that builds the reader directly has to use the new name.